Several source files each define their own private printf-style helper that returns a std::string. The copies behave differently. Two of them write into a fixed 1024-byte buffer, so long messages are silently cut off; a long file path in an SDL load error or a "could not find codec parameters" message is an example. The option-parsing code has yet another variant. We want a single shared formatting helper that every one of these places uses, with the same untruncated behaviour everywhere. Message wording should stay the same, and compile-time checking of format arguments should be kept.

In this file, an anonymous-namespace Format(const char*, ...) builds every user-visible error string. It tries a 512-byte stack buffer first. If vsnprintf reports that the text would not fit, it resizes a std::string to n + 1, formats again from a va_copy, and trims the string back to n. A negative return gives an empty string. This version is correct, but it is one of several. Another file sizes the output with vsnprintf(nullptr, 0, ...). The player and play-core files use a plain char[1024] buffer that truncates. The play-core file's helper is also called Format, and the player's is called Fmt. So the same kind of message can be clipped or not, depending on which file produced it.

The root problem is duplication, not a single bad line. Fixing only the 1024-byte copies would leave four helpers that can drift apart again. I am moving one implementation into a shared header, MediaTexts, under the name FormatText, and pointing every caller at it. In this file that means including "MediaTexts.h" and deleting the local Format. The other files include it as "runtime/MediaTexts.h", so this file probably sits in the same runtime directory. I will confirm the include path resolves in the build. The shared function must keep __attribute__((format(printf, 1, 2))) so the compiler still checks call sites. That matters because the callers pass things like PRId64 formats and unsigned casts.

The shared version should grow to fit the text instead of clipping it. It also needs a defined result when vsnprintf fails, which I will keep as an empty string as this file does now. A small stack buffer with a heap fallback, like the local version here, is a reasonable basis, because most of these messages are short. The call sites in this file change only in the name. That covers ParseInt, ParseInt64, ParseFloat, ParseDouble and ParseTime throwing EOptionConvertError, plus WriteOptionValue, ParseSingleOption, SetLogLevelOption and both "Error setting option" paths in RouteAVOption. The format strings and arguments stay the same, so the ParseError text and the av_log output should be identical.

There are some edge cases. SetLogLevelOption builds ParseError from one call and then appends one call per entry in kLogLevels, so it relies on each call returning exactly the formatted bytes with no trailing NUL. The resize-then-trim step must be preserved for that reason. Text exactly at the small-buffer size needs the strict comparison (n < size) so the terminator is accounted for. Option names and values come straight from the user and can be arbitrarily long, which is why truncation must not happen here.

After removing the local helper, the <cstdarg> and <cstdio> includes in this file may no longer be needed. That needs a look, though ParseError and av_log still use other facilities. The other files each lose their own helper and gain the include, and every Format or Fmt call there becomes FormatText. I also have to make sure no leftover reference to the old names survives in those anonymous namespaces.

A test should check that an invalid integer option produces exactly "Expected integer for \"name\" but found \"text\"". It should also pass a name and value together longer than 1024 characters and check that ParseError keeps the full text. Further cases: the loglevel error lists every level name on its own line; formatting that yields an empty string; and a result whose length sits right at the internal buffer boundary.